The page-rule tests leave several limits unchecked, so a regression at an edge could go unnoticed. Nothing pins down a one-character host, DEL as a control character, or a scheme with nothing after it. Nothing shows that a download is refused while a dialog is open, or that refusals leave the user's action unused. Most of all, nothing fixes how long a visited address stays the time a download counts from, or how many addresses are kept. I want tests that fix each of these limits exactly, so the rules for opening, following and downloading cannot drift quietly.

The existing tables check typical addresses in two places: the ones that may go to the desktop browser when the user asked, and the ones the pane may follow. They cover ordinary hosts, a space in the host and a newline in the path. They do not cover the smallest valid host, "http://a/", or DEL (0x7f), which is a control character even though it sits above the printable range. A length check or a control-character check with an off-by-one bound would slip through. The pane table also lacks bare schemes like "about:" and "data:", which it should still follow. I also want "http://a/" accepted and the DEL address refused in the pane table, so the two rule sets stay consistent on these inputs.

In the dialog test, the gate is checked with admit while a dialog is open, but never with admit_download. I will add that refusal. I will also drop the direct check on dialog_open, because the two refusals already show the state in the way that matters. After dialog_closed, admit at t0+41 must succeed. That shows neither refusal used up the action from t0+40. I will put that reason in the failure message so a break explains itself.

The biggest gap is how a download's time is decided. The test below this one already says a download counts from when the page went to its address. It does not say how long that visit is remembered, or how many addresses are kept. My understanding of the gate is that it keeps the latest 16 addresses, and keeps a visit or an action for 10 seconds. I want cases that sit on each side of both limits. Each case starts with a fresh UserActionGate. The page goes to the attachment address at t0 and the user acts at t0+1. Some number of other addresses follow, all at t0+1, and then the download starts.

With no other addresses and the download at t0+2, the visit is the time that counts, and it comes before the action, so the download is refused. With 15 others the address is still among the latest 16, so it is still refused. With 16 others the address is gone, the start time counts instead, and the action one second before admits it. Time gives the same pattern. A download at t0+10 still counts from the visit and is refused, which shows exactly 10 seconds is still recent. At t0+11 the visit is past, the action is exactly 10 seconds old, and the download is admitted. At t0+12 the action is past too, and the download is refused.

Together these cases fix the count at 16, the inclusive 10-second window, and the fall-back to the start time. Each failure message gives the number of other addresses and the download time, so a broken case is easy to find in the loop. If the gate does not behave this way today, these tests will find it, and the gate will need to change to match.